The import window's third step, where spreadsheet columns are matched to fields, is too tall in the batch-print scenario. The "批量打印-专有项目" group has about twice as many items as the address-book group. Because it lays them out in one long column, the window grows taller than a typical laptop screen, and the lower rows and buttons end up off-screen. The batch-print matching fields should fit comfortably within a laptop-height window, with the "加入备注" remark options still present beneath them. The address-book and common groups should keep their current appearance.

Right now buildFields gives each of the three group boxes (common, m_bookBox, m_listBox) its own QFormLayout through setLayout. addField takes a QGroupBox, creates the combo with the box as parent, and reaches the form by casting box->layout() to QFormLayout. Every batch-list item becomes one more row in m_listBox's single form. That includes the "批打分组->" entry and everything that is inList but not inBook. The remark row with m_orderId and m_memberId is added as the last form row. The list box is the tallest of the three, and it sets the height of the whole window.

The fix is to split the batch-list items into two side-by-side columns, which roughly halves that box's height. The cast-through-layout approach gets in the way, though. A group box can have only one layout, so once m_listBox holds a vertical layout containing two forms, box->layout() is no longer a QFormLayout and the static_cast would be wrong. I'll change addField to take the QFormLayout directly. The combo's parent then becomes the dialog itself, and addRow reparents it to whichever widget owns the form. The header declaration has to change too, with a forward declaration of QFormLayout added. The common and book boxes get a named form, created with the box as its parent. The kUnitKind checkbox row then goes through bookForm rather than a cast.

For the list box I'll build a QVBoxLayout holding an HBox of two QFormLayouts. A small lambda will alternate between them using a running counter. That keeps captions paired with their combos and interleaves the items row by row across the two columns, so both columns stay about equal in length whatever the total is. With an odd count, the left column gets one extra row. I prefer this to a QGridLayout with manual row and column arithmetic, because two forms keep each column's labels aligned automatically. I also prefer it to a scroll area, since hiding fields behind scrolling is worse for a step the user must review. The group item keeps its place in the sequence because it pulls from the same alternating lambda.

The remark row can no longer be a form row. It goes into the vertical layout under the columns, with a stretch after it so the label and checkboxes stay left-aligned. A trailing stretch in the VBox keeps the content pinned to the top, so the box doesn't spread rows apart when a neighbouring box is taller. I need to check that nothing else in the file still casts m_listBox->layout() or m_bookBox->layout() to QFormLayout. The remaining code further down in buildFields, which reads settings, looks like it only touches the combos and checkboxes.

Lookups done by object name should be unaffected. The combos keep their "cb_" names with the "_book" suffix, and findChild searches recursively, so tests that find a combo still work even though its parent changes when it's added to a form. Showing and hiding the book and list boxes per scenario still acts on the group boxes, so showScenario probably needs no changes.

For testing, the existing import tests should still find every combo and checkbox by name. I'll also add a screenshot test for both targets, gated behind an environment variable, so the layout can be reviewed by eye. Height is hard to assert reliably across platforms.